The shared test helper names are too vague. The program fixture is called TaskProgram, although it stands up the whole scheduling program. The date helper `D` is a one-letter function declared inline in the shared kvz namespace, so other code can collide with it. Both names should state what they are.

The shared test header defines `TaskProgram`. It derives from ProgramFrame with the "Jano" user, applies the basic settings through ZakladneNastavenia, and builds a TDataModule1. It also defines `inline D(y, m, d)`, which wraps EncodeDate. Tests use this fixture as the whole program, not as something about tasks, so I am renaming it `SchedulingProgram`. A one-letter `D` at namespace scope is an easy collision, so the header will export `DateOfDay` instead.

Changing `D` at every call site would touch many lines of task literals. Instead, each test file that needs the short form declares its own `D` in its anonymous namespace and forwards it to `DateOfDay`. This probably includes the manager tests and the Uloha window tests. Every use of `TaskProgram` in those files must switch to the new name: the Program() helper, OnDisk, the unique_ptr member and the local instances. The rename changes no behaviour, so the existing tests staying green is the check, along with a full build that finds any caller I missed.